A download now reads the written registers back to check them, but the progress window cannot show which of the two steps is running. The window should name each step, such as "Step 2 of 2", and start its bar again for the check, so that the user knows what is happening.

Today CProgressDialog implements TransferProgress with SetProgress and Cancelled. Its status label shows a single fixed text, and the bar is only ever moved to, or one step below, the fraction reported. When a download is followed by its read-back, the bar reaches full and then sits there, or moves on with no label, during verification. TransferProgress is getting a BeginPass(pass, passes) hook so that transfers of several passes can announce each one. The dialog overrides it the same way it handles SetProgress: it runs directly on the UI thread and blocks when called from another thread. The status text comes from the "passof" message, with "uploading", "downloading" or "verifying" as the action name. For pass 2 and later the bar is moved back to 0.

To make this testable I record each announced text in m_passTexts and expose it through PassTexts(), next to Sent() and Status(). The test should check that a download produces exactly the "downloading" pass followed by the "verifying" pass. It should check that the bar reaches kRange twice. It should also check that turning verification off produces no pass texts and leaves the plain "downloading" status.